The dither test file has more scaffolding than it needs. The reference kernel table is declared as a named struct and then a separate array. The ordered-dither method list is a namespace-level constant that only one test uses. I'd like these tightened so the tests read more compactly and nothing changes in what they check or how they check it. This goes alongside similar tidying in the other test files.

Right now the file declares struct RefKernel with method, divisor and taps, then separately declares constexpr RefKernel kKernels[]. I can fold the two into one declaration, constexpr struct RefKernel { ... } kKernels[] = { ... }. The type keeps its name, so any other spot in the anonymous namespace that spells RefKernel still compiles. I'll check that nothing depends on the struct being declared apart from the array. kMethods, the array of six ordered methods from kHalftone2x2 through kNews4x4, is used only by the range-for in EveryMethodMatchesTheReference. So I'll put those same six values straight into the loop as a braced initializer list, which deduces to std::initializer_list<M>.

Before dropping kMethods I need to grep for other uses. If something else iterates it, the name has to stay. The list must keep the same six methods in the same order so the rng sequence, seeded 12345, produces the same pictures. The kernel table entries and their tap strings stay exactly as they are. No new test is needed. The existing reference comparisons are what guard this, and they should pass unchanged.